Choosing a special folder from the menu (Documents, Startup, and others) does nothing visible when that folder does not exist on this desktop. Many desktops have no autostart or templates folder yet, and the file list just stays where it is. The user should get an error message naming the missing folder, and existing folders should still open as before.

Today SpecialCommands::N10Click reads the folder number from the action's "hint" property, falling back to its data, and passes any valid number straight to m_host.setRootFolder. An action with no number does nothing, which is fine. The trouble is a number whose folder is missing on disk: setRootFolder apparently leaves the list unchanged and nothing tells the user why. I want to resolve the number to its path first with SpecialFolders::pathFor. If that gives a path that is not a directory, I show the SpecialFolderMissing text with the decoded path in place of %s, as an error, and return. An empty path means the number has no path of its own, as Windows (41) probably does, so it should still go to setRootFolder unchanged. I check here rather than inside setRootFolder because only this menu knows the user asked for a named folder.

The test has to control the environment. It points HOME and XDG_CONFIG_HOME at a temp tree, creates Documents but not .config/autostart, and restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset. It should check that Documents (28) and Windows (41) reach the root, that startup (38) does not, and that exactly one message appears naming the autostart path.